The SwappedSlot test double calls the station's inUse callback from inside Look while it holds its own mutex. That nests the station's lock under the fake's lock and can deadlock or trip lock-order checks. The fake should ask about "P" without holding its own lock.

Look in SwappedSlot takes its own lock_guard on mutex_ first. Then, while building the sighting, it calls inUse("P") to decide whether to fill in the serial. The comment on the new call says inUse is answered under the station's lock. If so, calling it while holding mutex_ puts the fake's mutex ahead of the station's. If the station ever calls into this object, for example through Wait or the report methods, while holding its own lock, the two orders clash and can deadlock. A lock-order checker would likely flag it even when no deadlock happens.

The simplest fix is to query inUse("P") once at the top of Look, before taking mutex_, and keep the result in a local running flag. Then I use that flag when choosing serial "A" or "B" from ended_. The answer could go stale between the query and taking the lock. That is fine here, because the serial choice already depends on what ended_ holds at that moment. The rest of Look stays as it is.